When the hosted build switches to a different emulated machine, a TCP connection opened earlier stays live, so the new machine can read from or write to a socket it never opened. A machine switch should drop any open connection, and receives and sends afterward should report failure.

In the hosted build, qor::tcp_connect opens a real socket. As far as I can tell, its state sits in process-wide networking state that nothing resets when the active machine changes. After a switch, qor::tcp_recv and qor::tcp_send therefore still reach the old peer. I want the machine switch itself to close the socket and clear the connected state. Relying on each caller to disconnect first is fragile, and the test helper qortest::temp_machine probably routes through the same switch path, so hooking in there covers both real use and tests. I still need to check where the switch happens and that closing there cannot run twice.

The test should pin down that, before the switch, a connected socket with nothing pending makes tcp_recv return 0 and not -1. A silent listener gives a peer that accepts and never writes. Once a temp_machine exists, both recv and send should return -1, which shows the connection is really gone and not just idle.